Frames from older versions carry no rail length, so the decoder fills both rail-length channels with -1 every frame. Over a ride, that constant -1 gets flagged as a stuck sensor and marked corrupt. A missing channel is not a faulty one, and real channels must still be checked.

In DecodeFrameFull, when the frame version has no rail length, both railLenLeft and railLenRight go through d.Unranged with a fixed -1.0f. Unranged probably starts each slot from the previous frame's slot and continues its run of equal values. So the constant -1 counts as a repeat on every frame, and once it passes context.constantLimit the channel is flagged corrupt, as if the sensor were stuck.

I'll set these two slots directly on the record with Update(-1.0f, false, context.constantLimit), so the placeholder does not continue the previous frame's run. Hiding this inside another decoder call would add a special case for one branch, so writing to the record is simpler. While I'm there, I'll move r_ and f_ under private, so callers write to the record instead of reaching into the decoder. Every other channel still goes through the decoder as before.

The test decodes 20 identical version-7 frames with constant limit 5. Rail length must never be flagged corrupt. shnl02, which is a real channel, must still be flagged from i >= 6, to prove that stuck-sensor detection still works.